The profile and array headers declare their sizes and result codes as members of unnamed enums. That gives them an anonymous enum type instead of plain int. Mixing them with unsigned or other enum values in arithmetic, comparisons and array bounds can raise warnings or convert types quietly. These values should be ordinary typed integer constants, with the same names and values, so that client code compiles cleanly and reads clearly.

Right now this header groups PROFILE_LEN, SUBPIXELS_PER_INDEX, EDGE_BUF_LEN and EDGE_MAX in one anonymous enum and ARRAY_OK, ARRAY_ERR_COUNT and ARRAY_ERR_SHIFT in another. The history header does the same with HISTORY_FRAMES, HISTORY_TRACES, HISTORY_LEN and STRIP_POINTS_PER_SCREEN. Each value therefore has an unnamed enum type. Comparing these results against an int return, or mixing constants from two different anonymous enums such as HISTORY_LEN and PROFILE_LEN, can produce enum-conversion warnings. I'll turn each one into a constexpr int. Each is still a constant expression, so the array extents adcbuf[PROFILE_LEN] and thdArray[PROFILE_LEN + 1] still work. The namespace-scope constexpr objects have internal linkage, so including the header in several units causes no ODR trouble. I'd rather not use #define, because it drops scope and type. A named enum would still leave values that are not plain int.

The values, including the negative error codes, stay exactly the same. I'll shorten the trailing comments on EDGE_MAX and HISTORY_TRACES but keep their meaning. Code that might depend on the enum types needs a look, for example overloads or switch statements on these names. A compile-time check should pin the values: static_assert on PROFILE_LEN * SUBPIXELS_PER_INDEX == 1536 and HISTORY_LEN == 500.